The command line has its own fixed list of output formats (text, HTML, CSV, TSV, XLS, clipboard) that is kept apart from the export code. Adding or renaming an export format means editing both places. The CLI should accept exactly the formats the export module knows, by their names.

Right now TCliOptions carries a TCliFormat enum with cfText, cfHTML, cfCSV, cfTSV, cfXLS and cfClipboard, defaulting to cfHTML. Mapping a command-line name to that enum, and then the enum to a writer, probably happens in a switch or table elsewhere. That duplicates what the export module already describes. I want the options to hold a pointer to the export module's own format descriptor instead, looked up by name through FindExportFormat from export/ExportFormat.h. The default becomes the result of looking up "html", so the default behaviour stays HTML as long as that name is registered.

Dropping the enum means the argument parser, help text and the listing dispatch all need a look. They should resolve names via FindExportFormat and reject a null result with an error, rather than switching on cases. One edge case is that the default initializer can itself be null if "html" is ever missing. A test should check that the default Format resolves to the HTML descriptor. It should also check that every registered format name parses, and that an unknown name produces an error instead of a null format being used.